The ward-template reader hands each row's cells to callers as UTF-8 byte views, and a null arrives as an empty view. Every caller then has to decode the bytes back into text, and a null is easy to confuse with an empty string. Callers should get the cells as text directly, with a null clearly distinct from empty text, and reading should not build a value for every text cell.

Today MiseOrdMasterVC::readByWard passes the row callback straight to eachUtf8Row. For every cell, that helper builds a QVariant, converts a non-null one with valueText, encodes the result to UTF-8 into a per-column buffer, and hands the callback an array of QByteArrayView, with a null view standing for Null. Callers that want text have to decode those bytes again. Because the callback only gets a raw pointer, it has no length to check against. I'm replacing the helper with eachTextRow. It yields a span of optional QString, so Null becomes nullopt and is clearly different from an empty text. It first tries the connection's text reader (cells.text) and only falls back to value plus valueText, which keeps amounts as their plain decimals. I'm keeping the per-row callback instead of returning a Recordset, because the list that uses this keeps no set.

The header has to include db/Connection.h for RowTexts and drop QByteArrayView. TempletMaster::readByDept changes the same way, and the callers of both readers probably need a look too. The existing rows-as-texts test should check that texts match the recordset's value texts, that amounts come out as decimals (including through a union), and that nulls come out as none.